A download whose address serves a stream in several qualities cannot be told which quality to take. The request that crosses to the owner carries no choice, and the record a client sees says nothing about the stream, its chosen quality, or how far along its pieces are. The request should carry a quality ("best", "worst", "audio", or a height in lines). An unknown value should be refused by naming the field. Records should expose the stream state so clients can show progress.

Right now eachRecordField walks a fixed set of record fields, ending at page, source and kind, so whatever a record holds about a stream never reaches clients. requestJson writes a request's fields up to limitGroup. requestOf reads them back through stringParam and integerParam. Each check throws WrongParam with the offending field's name, and the caller reports it through `wrong`. None of these steps knows about quality. A client's choice would be dropped on the way to the owner, and freshRecord could never copy it into the record.

I follow the pattern already in place. eachRecordField visits stream, quality, piecesDone and pieces after kind. requestJson writes quality after limitGroup. requestOf reads it with stringParam, defaulting to "", and refuses it with WrongParam{"quality"} unless knownQuality accepts it. That check lives beside the request type, so the owner and any other reader share one rule. It admits "", "best", "worst", "audio", or digits only, at most five, with no leading zero, which means a height of 1 to 99999. An empty quality stays the default, so older requests that lack the key still parse. I still need to confirm that DownloadRecord holds stream, quality, piecesDone and pieces with types that the field-value conversion handles.

A test should round-trip a request with quality "720" through requestJson and requestOf. It should check that a request without the key yields "". It should check that "0720", "0", "100000", "high" and "12a" each fail with wrong set to "quality", while "audio" and "99999" pass. It should also check that a record's JSON carries the four new fields.